When a process opens a slide through its own reader, asks for Deep Zoom tiles without waiting (as `tarn serve` does), and then forks, the library may be building the coarse levels on a thread of its own at that moment. That thread does not exist in the child. Today the child probably cannot count on reading that slide or closing it without hanging. The child should still be able to read a tile, building the levels itself if needed, and to close the slide and the Deep Zoom object. The parent should also finish its build and close normally.

The library already has fork tests, such as the one where a child decodes HEVC with the decoder it inherited. None covers the case where the fork lands while a library-owned worker is partway through something. `tarn_deepzoom_wait_level(dz, 0, 0)` returns 0 when the level is not ready yet. Asking that way starts the coarse-level build in the background, and that build reads the slide. If the fork happens during one of those reads, the child gets a copy of state that says a build is in progress, and possibly a held lock, but no thread to finish it. A read that waits on the build, or a close that waits on the worker, would then block forever. I expect the library's close and level-wait paths need to notice that they are in a different process from the one that started the build and not rely on the inherited worker. That part still needs a careful look.

The test has to catch the build inside a read, and sleeping and hoping would be racy. So I give the slide a caller-supplied reader that, while `hold` is set, parks every read and counts it in `held`. It does this only when `getpid()` matches the process that opened the slide. The child's own reads then pass straight through, so the child can build its own levels. The test polls `held` for up to about ten seconds and asserts it is positive before forking, so a build that never reads fails loudly instead of passing without testing anything.

I build the slide from a single layer (`SampleSpec(10, 10, 1)`) so the coarse levels have to come from that layer. In the child, I read tile (0, 0) at level 0 in RGB, destroy the Deep Zoom object and close the slide. `InChild` gets a 30-second limit so a hang shows up as a failure. Afterwards the parent must clear `hold` before its own destroy and close. Otherwise the parent itself would block on its parked worker.

What this pins down is that a forked child can finish a read and a full teardown while the parent's build thread is stuck in the reader. It does not check the tile's contents, only that the read succeeds and nothing hangs.